Entries in the line batch can only be reached by index, as whole views. The NS rules compare each new label against the previous name, so they need cheap, direct access to where an entry starts in the batch's storage. That lets them work from a label length alone.

Today operator[] works out an entry's start inline, as 0 for the first entry or the previous end plus the CR LF length. The rules therefore remember the previous name as m_previousEntry and rebuild it through m_batch[...] and substr on every PreviousName call. A new label path gets only a line pointer and a label length, not a full string_view. So I want the start computation pulled out into Offset(i), with operator[] calling it so the two cannot drift apart. I also want Bytes() to expose the buffer.

The rules then store an offset rather than an index. PreviousName builds the view from Bytes() plus that offset. I keep an offset, not a raw pointer, because the bytes are valid only until the batch changes. Calling Bytes() afresh each time probably keeps the view right if the buffer moves, though that still needs a look. Tests should pin down that Offset(0) is 0, that later offsets skip the CR LF, and that the previous-name view matches the old substr.